The source tree no longer matches the project's formatting rules now that those rules allow longer lines and put short function bodies on their own lines. In the POSIX path helpers (home folder, settings file path, making folders), statements are still wrapped at the old, narrower width. We want this file, and the rest of the tree, reformatted to the current style so that formatting checks and future diffs stay clean. Behaviour must not change at all.

The path helpers still carry breaks made for the old width. Examples are the `getpwuid` fallback in `HomeFolder`, the `stat`/`S_ISREG` test in `ExistsBesideProgram`, the XDG config path built in `SettingsFilePath`, and the `mkdir`/`EEXIST` check inside `MakeFolders`. Under the wider limit, the formatter joins each of these onto a single line. The same pass touches other files too. There it pulls wrapped calls such as `posix_spawn` onto one line, and it expands one-line functions like `TestLibrary`, `Child` and `MakeFifo` into full bodies. So the whole tree should be reformatted in one pass, not just this file. Hand-editing only the lines I happen to notice would leave the tree partly in the old style, and the next formatter run would produce unrelated noise.

This is whitespace only. Every joined line keeps exactly the same tokens and order. The `HomeFolder` fallback still checks `entry != nullptr` and `pw_dir != nullptr` before returning, and it still falls back to "/". `MakeFolders` still ignores `EEXIST` and still returns false on any other `mkdir` failure. I should not fold any semantic tweak into this pass. Mixing one in would hide it inside a large whitespace change and make review harder.

No new test is needed. The existing platform and process tests should pass unchanged, since they pin down the same behaviour as before. The real check is that running the formatter over the tree again produces no further changes, and that a format check, if the project runs one, stays clean.